Showing a large table sorted by text fields, with no condition, is slower than it should be. Each comparison the in-memory sort makes reads both records' keys out of the big text blocks, so a sort over many records spends most of its time waiting on memory. I want this order to be noticeably faster. It must still give exactly the order the database gives for the same ORDER BY, including case folding, NULLs, NULs inside text and multi-byte text. It must still stay within the existing memory bound and still hand over to the database when a key is too long.

Today `TextOrder` stores every key of every record, ASCII-folded, in 1 MiB blocks, each key prefixed by its length. `starts_` holds one offset per record and key, with `kNull` for null keys. `sorted()` runs `std::sort` with a comparator that calls `key()` for each key of both records and compares the bytes. It stops after an equal NUL byte and then decides by length. Every comparison therefore jumps to two arbitrary places in the blocks. With millions of records those are cache misses, and that cost dominates the sort.

Most comparisons are settled by the first key's first few bytes. So I plan to keep, per record, the first key's first 8 folded bytes as a big-endian `quint64` in a dense side array, with zeros after a shorter key. Two such integers compare in the same order as the bytes would, as long as neither key has a NUL in those 8 bytes. A key of up to 8 bytes with no NUL then needs nothing in a block at all, and I mark it in `starts_` with a second sentinel next to `kNull`. Because that sentinel takes another top value, the static bound on `kHeld` has to stay clear of both sentinels, so I tighten it. A longer key with no NUL in its head stores only the remaining bytes in a block. A key with a NUL in its head is stored whole in a block, and the head is not trusted for it. That keeps the NUL rule of `compare` intact without adding it to the integer path. I could have kept full keys and only added the prefix as a cache, but that spends memory twice. Moving short keys out of the blocks also shrinks what the bound counts.

Before sorting I compute once per record whether its head can decide. It can if the first key is not null and is either held in the head or has no zero byte among its 8. When both records qualify and their heads differ, the comparator compares the integers, flipped for a descending first key. When both keys are held entirely in the head and the heads are equal, the first keys are equal, so comparison goes on from the second key, or falls back to record order if there is only one key. In every other case a general `before(a, b, from)` compares the keys from `from` on and then the record positions, as the old loop did.

Reading a key now gives two pieces: a head part and the block part. I will return a small `Key` struct that `compare` indexes across both pieces, instead of a single `string_view`. The one caller outside the class binds keys to the SQLite insert when the list moves to the database. There I need the bytes joined, and a non-null empty key must still get a non-null pointer, because SQLite binds text with no data pointer as NULL. I reuse one `Key` per bound column so the joined buffer outlives the `sqlite3_step`.

On the add side, folding has to happen before the head is taken. On refusal because a key is too large, `starts_` and the new `heads_` both have to be rolled back to `count_`. The bound now also counts the heads' capacity, and `reserve` reserves them too.

The test should use keys that are alike in their first 8 bytes: lengths 7, 8 and 9, case variants, multi-byte Korean crossing the 8-byte boundary, NULs both inside and after the head, nulls, empty text, and descending and multi-key orders. It should check that the result equals the database's order. It should do this with and without the NUL values, and also with an oversized key inserted part way through.